The test that checks a rotated JPEG thumbnail shows the picture upright does its corner check through three small helpers. One gathers the corner colours into nested vectors, one converts a quadrant index to a colour, and one compares the two with a tolerance. At each call site the expected corners are spelled out as four separate colour conversions, which is noisy and hard to check against the comment above it. I want the same check, with the same corners, inset and tolerance, written so that a call site just names the four expected quadrants in corner order.

Today `cornerColours` samples four points of a picture, each two pixels in from an edge. The points are (2, 2), (right, 2), (2, bottom) and (right, bottom), where right and bottom are the width and height minus 3. For each point it takes the pixel, turns its blue-first bytes into red-first order, and pushes them as a vector. `quadrantColour` turns an entry of `test::kQuadrantColours` into a vector of the same shape. `nearlyEqual` then compares the two nested vectors channel by channel, allowing a difference of up to 6. It returns false on the first larger difference, and otherwise returns true only if the sizes match. Each assertion builds four `quadrantColour` calls by hand. The reader has to line these up against the comment saying which stored corner shows where, and that is the clumsy part.

I'll fold all three into one predicate, `cornersShow(picture, quadrants)`. It takes the four quadrant indices in the order top-left, top-right, bottom-left, bottom-right. It keeps the same corner coordinates, reads each pixel with `test::pixelAt`, and compares `pixel[2 - c]` with `kQuadrantColours[q][c]` for c from 0 to 2. That index does the blue-first to red-first flip in place, so no temporary vectors are needed. The tolerance stays at 6. I could have kept `cornerColours` and only shortened the call sites. But the only job of those vectors was to be compared, and a predicate that names the quadrants reads straight off the comment, for example {2, 0, 3, 1} for the side-held photo.

The old size check in `nearlyEqual` guarded against vectors of different lengths. It goes away, because the loop now runs a fixed four times over a fixed corner array. The caller must always pass exactly four indices. Both call sites do, so indexing `quadrants[i]` for i below 4 stays in bounds. The quadrant numbering has to match `test::makeQuadrantImage`, and the comment now names that image so the link is stated.

The two assertions in `JpegIsShownUprightAndLabelledWithItsUprightSize` keep their meaning. The rotated thumbnail, 77 by 128, still expects quadrants 2, 0, 3, 1 at its corners. The plain one, 256 by 154, still expects 0, 1, 2, 3. The size and `Thumb::Image::Width` checks around them stay as they are. The test should still pin down the same thing: each corner of the shown thumbnail carries the colour of the right stored quadrant, within JPEG and scaling noise.

The JPEG thumbnail tests in another file are being tidied the same way. There, `referenceRgb` gains a denominator so the duplicate scaled reference decoder can go, and the orientation test drops its side-letter helpers. Nothing here depends on those changes, but they fit together. I should check that `<utility>` and `<cstdlib>` are still pulled in for `std::pair` and `std::abs`, since the old helpers also used them.